When a style generation fails, the picker screen must keep the user's photo, keep showing it, and let them try again. Every retry must send the same photo as the first attempt, and that photo must match what the user picked. Today the test only compares the screen's in-memory image with the picked one. It never checks what reaches the backend or what the screen displays.

The failure test currently runs through the failing answers and after each one asserts `screen->image()` equals `photo`. After that it only counts the `/3dbox/v2/generate` requests. That ties the test to the screen holding an identical decoded copy, which probably no longer holds once the photo is kept and encoded differently. The encoder is gaining a reduction path next to halving. It also says nothing about what the user cares about: that the photo is still on screen and that each retry uploads the same picture. So inside the loop I check `hasImage()` and that the `photo` item reports `ready`, rather than comparing pixels on the view model.

The real guarantee belongs at the server. I tighten the request count to an `ASSERT_EQ` of `std::size(answers) + 1`, since I index into the requests afterwards. Then I decode each request's base64 `image` form field as JPEG. The first upload must have the photo's size and a `meanDifference` under 4.0, allowing for JPEG loss. Every later upload must equal the first exactly, so a retry cannot re-encode a drifting or re-reduced copy. This needs `formFields` and `bodyOf` from the test support. The other picker and preview tests need matching backends that capture the `image` field. They also drop their own direct `payload->image` equality checks.